When a statement run through the connection uses SQLite's own transaction words, BEGIN or END, and SQLite refuses it, the error reaches the caller in SQLite's English wording. These errors should read in the program's Spanish, as the SQL Server-style transaction errors already do, so that callers see one consistent message whichever spelling was used.

A refused BEGIN must also leave the caller's open transaction active.

The connection already translates the SQL Server-style transaction words. A bare COMMIT with no matching BEGIN TRANSACTION probably comes back with Nativo::CommitSinBegin and the Spanish text "La solicitud COMMIT TRANSACTION no tiene la correspondiente BEGIN TRANSACTION." SQLite's native synonyms probably go through unrecognised. A BEGIN issued inside a transaction opened with BeginTrans, or an END with nothing open, then reaches the caller with SQLite's own English message. I want the translation to key on what SQLite refuses, not on the exact keyword, so that BEGIN maps to the "Ya hay una transacción activa: no se puede iniciar otra dentro de ella." message and END maps to the same native code and text as an unmatched COMMIT. Where that mapping lives in the error layer still needs a look.

The important edge case is the refused BEGIN. It must not disturb the caller's transaction: EnTransaccion stays true, and a following RollbackTrans must still undo the earlier insert. The test opens a transaction, inserts 'n1', and checks the BEGIN description. It then checks that the transaction is still active, rolls back, and confirms that no 'n1' row remains. Last, it runs END with no transaction open and checks both the native error code and the Spanish description.